The annealing fits and the annealing parameter tuner sit in the general optimisation layer, under the `opt` namespace. That layer also holds the algorithm pieces they use (amebsa, finite, random, schedule). Program families and reusable algorithms are tangled together, so it is hard to tell what is shared machinery and what belongs to one group of programs. The annealing family should live apart from the algorithms, under its own namespace. Its tests must keep exercising the tuner exactly as before.

This test file drives the tuner in a child process. It includes "optim/annealfit.h" and uses opt::TuneGrid, opt::grid_size and opt::annealtune, all in run_tuner and in the TerminalErrorStreamOnly test. I am moving the annealing fit code into a families area with its own `annealing` namespace. The algorithms it depends on (the simplex, amebsa, finite, random, schedule) go under algo, so the family header becomes "families/annealfit.h". Shared pieces such as the final-simplex writer and the workspace that builds the matrix and flip table come out into their own family files. I could have kept the `opt` namespace and only moved the files, but then the namespace would still promise a general optimiser when this code is one specific program family. That would blur the split I am making.

For this test, nothing in its behaviour changes. Only the include path and three qualified names change, and the grid literal and its expected grid_size of 4 stay the same. The other tests that call the tuner, like the golden-grid runner, need the same rename. Any other file still naming opt::TuneGrid or annealtune needs a look too. The test should keep pinning down what it already checks: the run with a terminal and the run without one give byte-identical console output and files, and the error stream stays empty without a terminal. That shows the terminal left the tuner's output untouched.